When image compression produces a result that is not smaller, the tool falls back by copying the input file over the output as it stands at the end of the run. If the input has changed since it was read (edited, replaced or truncated), the output is whatever the file holds now, not the PDF that was actually compressed. The fallback should hand back exactly the bytes read at the start. The written result should also be rejected when it has fewer or more pages than the input. The header's error list for target-size compression should be accurate.

Today `keep_original_if_not_smaller` takes two paths. It reads the input's length, compares it with the output's, and copies `input` over `output` when the output is not smaller. It can therefore fail with "无法读取原文件大小：{}", and it reopens the input file late in the run. That late read is the problem. Between `open_input` and the fallback, the file on disk can become anything, so the "original" handed back may not be the document we parsed. The parsed document already keeps the file's bytes, now as `Document::file`, the whole file including anything before the "%PDF-" header. The simplest fix is to hand those bytes to the fallback instead of a path.

So the new signature takes a `std::string_view` of the original bytes and the `base::PendingOutput` itself, which means this header includes `base/output_file.h` and `<string_view>`. It writes the original into the pending temporary rather than copying a path onto a path, and the rename stays the only thing that touches `output`. The error about reading the original's size goes away, because the length is just the view's size. In `run_recompression` I have to grab the shared pointer to the bytes before `opened->document` is cleared. I only grab it when the fallback applies (`preserve_encryption || !was_encrypted`), so the bytes are not held otherwise. Since it is a `shared_ptr`, keeping it costs no copy. The output check also gains the input's page count, so a result that parses but has a different number of pages fails. The `compress_pdf_images` comment should say both things. For `compress_to_target_size`, only the error list needs correcting: the "无法写入 PDF：" text when a candidate cannot be created, and which system errors remain.

Tests should pin down a few cases. First, rewrite the input after it is read, probably from the cancel callback. The fallback output must still equal the bytes as first read, including any prefix before the header. Second, the not-smaller path must no longer report an original-size error. Third, a written result with the wrong page count must be refused and leave no output behind.